When a game started from the library fails to start, for example because a tracklist or story file is missing or the play folder cannot be made, the player closes and the user is back in the library with nothing to say what went wrong. Such a game is not even marked as played, so it does not show as the one just tried. The library should remember why a game's last start failed and show it with that game until a start succeeds. A logout or kill should end the library as its close box does, and a start cut short that way is not a failure.

Today `PlayGame` calls `MarkPlayed` only after `EnterPlayFolder` succeeds, and only in the windows mode. If entering the play folder fails, it returns `Fail(error, 2)` before anything reaches the library. A `RuntimeFault` thrown later goes to the catch and ends in `Fail` as well. The error reaches stderr and nowhere else, so the library, which is what the user is looking at, learns nothing. I will move `MarkPlayed` ahead of `EnterPlayFolder`, still only for the windows mode. Then a game that failed is recorded as played and, now that the window sorts by last played, it comes first, which is exactly where its failure text should be.

Recording needs a helper shaped like `MarkPlayed`: `RememberStartFailure` opens the `GameLibrary` with the options' code page, calls `SetStartFailure`, and prints a `RuntimeFault` to stderr without letting it escape. I call it in three places. The first is when `EnterPlayFolder` fails, in the windows mode. The second is after `Windows` returns, with `play.startFailure`. That field is empty when the game started, so this same call clears an old failure; I still need to check that `Windows` fills it in. The third is in the catch, with `fault.what()`, in the windows mode. The alternative is to record only in `Fail`, but that function knows nothing about the game's folder or mode, so the calls belong at the sites that do.

Signals need care. If a logout or kill cuts the copy into the play folder short, `EnterPlayFolder` fails, but the game is not at fault, so I skip the record when `StopSignals::Requested()` is set. On the library side, `OpenLibrary` will hold a `StopSignals` for as long as the library is open. A logout or kill then ends the library the way its close box does, and a game played from it ends the library too. How the window reacts to that probably relies on its socket notifier and needs a look. The library side does the text work: text not in UTF-8 is read in the library's code page, and line breaks fold to one line. That matters because a story file's name may come in the game's code page.

Tests should pin down that `SetStartFailure` keeps the text, converts a CP1251 name to UTF-8, turns a newline into a space, clears on empty, and returns false for a folder that is not listed. The window test should check the order (played last first, never-played games by name) and that a failed game's row and tool tip carry "Did not start:" with the reason. Existing window tests that assumed insertion order need new expected orders and row indices.